The ten solid chart pens are defined in two places: once in the window start-up code and again, line for line, in the test surface setup. If someone tweaks a width or colour in one place, the tests keep drawing with the old pens and stop matching what users see. The pen set should be defined once and shared by the real board and the tests.

Right now InitBoard calls a file-static CreatePens that fills Board.WeightPenThick, TargetPen, the three marker pens, the other two weight pens, UnderweightPen, OverweightPen and IdealGainPen with CreatePen calls. OpenTestSurface repeats the same ten CreatePen calls after it sets up the backbuffer. Because the helper is static, the test code cannot call it, so it probably copied the body. Making the static public in place is one option. I would rather move it next to the picture helpers (PictureSlot, Picture), whose header the tests can probably already include, and name it CreateBoardPens so it is clear which global set it fills. The header declaration is where I note that these are the ten chart pens, created once at start-up.

Then InitBoard and OpenTestSurface both call the shared function. The body has to stay exactly the same: same order, widths and RGB values. That keeps rendering unchanged and means any pixel-comparing tests still pass without regenerating expectations. No pen is deleted before creation, so calling it twice per process would leak GDI handles. That is the same as today, so I am not changing it here. I should check that nothing else still refers to the old CreatePens name. A useful test would assert that after OpenTestSurface every one of the ten Board pen handles is non-null.